The table-driven decoding test for result logs declares a named `Case` struct used only once, then a separate array of it, and spells the type again in the loop. That is more ceremony than a single test table needs. It should be tidied so the table reads as one declaration, with the same cases and assertions.

The test `DecodesByTheMarkOrAsCodePage932` declares a local struct `Case` with `Name`, `Bytes` and `Lines`, then a `const Case cases[]` array, and iterates with `const Case &c`. The name `Case` is used only to declare the array and to type the loop variable, so it adds nothing. I plan to fold the declaration into an unnamed `const struct { ... } cases[]` and let the loop use `const auto &c`. Keeping a named struct would only make sense if another test reused it, and here nothing else refers to it.

This is purely a readability change. The aggregate initializers stay valid for an unnamed struct, and const on the struct type gives the same constness the array had before. Each case still calls `TResultLog::Decode(c.Bytes)`, compares the result with `c.Lines`, and labels failures with `c.Name`. No other code needs to change, and the test should pass exactly as it did before, with every existing case, including the empty file, still checked.